The server list object reaches the process-wide class registry directly through its singleton, and the ProgID lookup helpers live in the GUID string file, which therefore depends on the registry. This tangles the headers. The registry header also carries the activation types and the class entry struct. The server list should read only what its creator hands it, so that it can be built and tested against a controlled set of classes. ProgID lookups should behave exactly as before.

Today ServerList calls ClassRegistry::instance() for entries() and find(), and its CLSIDFromProgID forwards to the global ::CLSIDFromProgID. That global function, with ProgIDFromCLSID, sits next to StringFromGUID2 and pulls in classregistry.h only for those two. serverlist.h also includes classregistry.h just to name ClassEntry. This creates a cycle-like coupling: the registry's constructor adds the server list entry, and the server list reaches back into the registry through the singleton.

I'll give serverListClassEntry a ServerListSource of three std::function callbacks (entries, find, clsidFromProgId). I'll keep it in a shared_ptr that the create lambda captures, so each ServerList instance holds the same source. The registry constructor supplies lambdas, two of them capturing `this`. That is acceptable because the registry lives for the whole process, and the constructor gets a comment saying so. I could pass a ClassRegistry reference instead, but that keeps the header dependency and does not let a test substitute a fake. The ProgID lambda still calls ::CLSIDFromProgID, so the observable behaviour stays the same. I'll move both ProgID functions into the registry's source file, after the opc namespace. ClassEntry moves into its own header, classentry.h, and the CLSCTX, COSERVERINFO and MULTI_QI definitions move into activation.h. classregistry.h includes both, so existing users still compile.

A test should build a server list from a fake source and check that enumeration, GetClassDetails and CLSIDFromProgID use only that source. It should also check that REGDB_E_CLASSNOTREG comes back when find is empty. The global ProgID round trip should keep its current error codes: E_INVALIDARG, CO_E_CLASSSTRING for an empty or unknown name, and REGDB_E_CLASSNOTREG for a missing ProgID.